The test prompter's font chooser cannot stand in for a font dialog that also picks a colour. The real chooser now hands a chosen colour back to its caller, but tests cannot say which colour the "user" chose. They also cannot check what colour was offered. Tests of the Format menu's Font command therefore cannot cover the colour path, for example red text with a foundry-tagged family.

The scripted prompter queues an optional QFont for each expected font dialog. Its ChooseFont override takes only the parent and the initial font, so it no longer matches the base signature, which now has an optional QColor pointer. I'll extend queueFont with a colour argument that defaults to an invalid QColor, and keep it in a second queue beside m_font. An invalid colour means "leave it as it was", so existing callers that queue only a font behave as before. Using a separate queue lets me keep queueFont's shape, rather than changing m_font's element type to a pair and touching every call site.

In the implementation, I'll record the offered colour's name in the asked question's defaultText, or an empty string when no pointer is passed. I'll dequeue the colour together with the font so the two queues stay in step. The colour is written only when the pointer is non-null and the colour is valid. A cancelled dialog, queued as nullopt, still pops its colour entry. The Format test should queue a red colour with "Nimbus Sans [urw]" and expect COLOR="#FF0000" and FACE="Nimbus Sans".